The engine's test sources do not follow the project's formatting style. Classes and local structs open their braces on the same line, some calls and assertions run past the line length the rest of the code keeps, trailing comments are padded into columns, and wrapped conditions put the operator at the end of the line. Every later edit to these tests risks noise, and a formatter run would rewrite them anyway. The tests should match the agreed style everywhere, including this restore test file and its sibling test files, with no change to what any test checks.

The restore tests here, such as the TsnRestoreSafety and TsnReplacement fixtures and the local Case struct, use a compact brace style, while the rest of the project puts the opening brace of a class or struct on its own line. Several lines also run long: the HandMadeArchive call with Windows-style names, the log.find assertion about forged log lines, and the EXPECT_EQ comparing the "previous archive was removed" message with answer == AW_RETRY. The comments on the Case members are padded to line up, which the style does not do.

I want to reformat rather than restructure: run the formatter over every test file so that the wildcard, damaged-archive and name-encoding tests come out the same way, instead of hand-fixing one file and leaving the others to drift. Doing it by tool keeps the result reproducible and keeps later diffs about behaviour only.

The one real risk is string literals. The tests compare log text and file contents byte for byte, so any wrapping has to leave each literal's bytes alone. Wrapping between arguments, as in the HandMadeArchive list or before the << log stream, changes nothing. Where a long message is split into two adjacent literals, as the stored CRC message in the damaged-archive cases will be, the compiler joins them back, so the expected text stays identical. I need to look at any split that would land right after a hex escape, because a following hex digit in the next piece would no longer be read as part of the escape and the bytes would change; the Windows code-page names in this file are only moved between lines, not split, so they are fine.

Other formatting consequences are cosmetic: binary operators move to the start of continuation lines, array initialisers of test cases get re-packed into columns, and struct member comments lose their alignment. None of these touch logic, lambdas or the order of expectations. I leave every identifier, assertion and comment wording exactly as it is.

No new test is needed. The check is that the whole suite builds and passes as before, with the same expectations, and that running the formatter again over these files produces no further changes.